The drag-and-drop and grid-keyboard tests have grown long and repetitive, like several other test files in the suite. Many cases check the same rule twice. Aliases and explicit enum qualifiers add noise, and one check only asks that the shape status is non-empty instead of what it says. I want these tests cut down to one clear case per distinct behaviour, with the rule being checked easy to see. The status check should pin the exact text. Coverage of refusals, drop halves, the empty destination and key routing has to stay. The tests need to stay quick to read and maintain.

Right now the DragDrop tests build a table of tuples with std::optional just to feed CanStartDrag five refusals. Each one gets its own pass through an EXPECT that carries no message, so a failure does not name the case, and the table is heavier than the rule it checks. AcceptsDrag is checked for each destination grid, with one of the checks, the SrcGrid-to-SrcSubGrid refusal, repeated inside the loop even though it has nothing to do with the loop variable. The drop-half check is another loop over pairs. Everything is written as A::InsertAfter and G::DestGrid through local aliases defined in the anonymous namespace, and the TEST bodies sit outside that namespace.

None of this is a bug in the code under test. The cost is in reading. I want each test to state its rule compactly. I'll bring the enumerators in with using enum TGridAction and TGridId and drop the A and G aliases. The anonymous namespace will close at the bottom of the file so the tests live inside it too. The CanStartDrag refusals become one EXPECT_FALSE over an OR of calls. The AcceptsDrag checks become one AND and one OR. The halves become a comparison of two vectors of booleans. I'm trading per-case failure messages for brevity. For boolean predicates this small, a failing line is still easy to chase down, and that is why I'm not keeping the tuple tables.

In the EndDrag test I'll create the blank pane state alongside the real one at the top, instead of halfway down. The weak check "ShapeStatus is not empty" becomes an exact comparison: Left, Right and ShapeStatus as a tuple against 2, 2 and "Selected Shape: 2". That pins what the click handler actually writes, not just that it wrote something. I'll drop the separate SubGrid.Focus() check after the sub-grid drop. The returned TGridCommand, InsertBefore on DestSubGrid, already shows the column-1 half logic. The refused drop must still leave Right() at 3 and show exactly one message, and the empty destination must still accept column 0.

For GridKeys I'll cut the case table to the routes that differ. One Down goes to the source; one Up goes back to the destination. Delete is both honoured and refused, F5 reloads each side, and Up from the destination grid does nothing. The Down from the plain DestGrid and the Down and Other on SrcGrid repeat behaviour already covered. For the visible-grid rule, switching only the destination pane to SubFrames and checking that Up from SrcGrid focuses DestSubGrid is enough. I'll stop switching the source pane. The explicit SubGrid.Click(0) and DestSubGridClick before the Delete check go too. I need to confirm that the sub-grid's focus already sits on the first frame after the earlier DestGridClick, probably the default, or that check would pass for the wrong reason. In WindowKeyDown I keep both shift directions and the disabled-left case, and drop the two others that mirror them.

Removing the std::optional and scripted_user_interface.h includes relies on drag_drop.h or message_printing.h bringing them in. ScriptedUserInterface and std::nullopt are still used, so I'll check that the file still compiles on its own. Document() can build each shape with three empty frames directly in the TPatchFrame initializer instead of resizing afterwards.

The same tightening is going through the property-editor, script-editor and recent-files tests, so the style stays consistent. What these tests must still pin down are the refusals, the exact status text, the one error message on an invalid drop, the column-0 blank cell, and key routing to the visible grid.